Installing a voice bank or plug-in archive trusts whatever sizes the archive's directory states. An archive whose entries share the same stored data, or that claims far more than it holds, can fill the disk from a few kilobytes. One that holds more than it states can also cause trouble, and either can leave half-written files or empty folders behind. The installer should refuse such archives before or while writing, with a message that says why. It should ask the user before unpacking an unusually large bank. It should skip a path too deep to create, and leave nothing behind in any of these cases.

The unpack step is where an archive's claims turn into files on disk. As far as I can tell, it does not compare what the directory promises with the free space or with itself before it starts writing. A directory that points many records at one stored entry, or that states one entry at several gigabytes, is only discovered once it has already done damage. I am adding the checks in front of writing in UnzipWithProgress: the declared sizes must be consistent with each other and with the archive's file size, the total must fit the free space reported by statvfs, and above kAskAboveBytes (2 GiB) the user is asked with a Yes/No box. An entry that turns out to hold more than it states can only be caught while writing, so that check still fails during extraction.

I prefer asking above the cap over refusing outright. No bank or plug-in should reach that size, but the user may know better than the installer does. The free-space refusal needs no question because nothing would succeed anyway. Overlap and inconsistency get their own message instead of a generic failure, so the user learns the archive itself is wrong.

For the test, I don't want a separate fixture archive for each case. I build one plain archive with ZipBuilder and then edit its bytes. The wave is 4000 random bytes from a seeded QRandomGenerator, so it barely compresses and its stored size is close to its real size. That makes twenty overlapping copies clearly overstate what the file holds. I read the end-of-central-directory record at size minus 22, which holds because ZipBuilder writes no comment and no ZIP64. I walk the records using the 46-byte fixed part plus the name, extra and comment lengths. For the overlap case I copy the wave's record twenty times, change the first letter of each name, and patch the entry counts and the directory size. For the huge case I set the wave's stated uncompressed size to 0xF0000000. For the understated case I set it to 10.

The huge case depends on the machine. If the disk actually has 3.75 GiB free, the free-space check passes and the cap question comes next. The test queues No for it, so the expected text is kCancelled. Otherwise the expected text is the "空き容量が足りません" message. When there is room, I also check that the second box really is the question "インストールを続けますか" with YesNo buttons, because the loop only looks at the last message. After every case the voice folder must be empty: no staging folder and no partial bank.

The deep-path case nests 400 folders, which is more than the system accepts. The test installs it alongside a normal file, then checks that ok.wav arrives intact and that the first folder of the chain was not created. This pins down that the folders made on the way to the failed file are not left behind.

Around this, the PrepareInstall read of an existing plugin.txt should go through FileSystem::openRegularFile, matching the other places that refuse pipes and folders in a file's place. The test file needs QRandomGenerator, sys/statvfs.h and <utility> for the pair that record returns.